The test that checks every settings dialog shows its stored value after a restart is slow. For each setting it starts the app again, waits for the home screen and opens the settings. What it needs to check is narrower: after one restart, the dialogs opened before any other screen each show what was stored. It should do that with a single start so the suite stays quick, and it should still catch a dialog that shows a stale value.

In EveryDialogOpensOnTheStoredValueAfterARestart, the first loop sets each setting through its dialog. The second loop then builds a new Host for every entry in settings. Each one waits up to 120s for "screen home", calls openSettings, opens the dialog through open(host, s), checks each piece of s.shown with any '@' placeholder replaced from values, and then waits for host.closed(). That is one full app start per setting. The point of the test is that the dialog reads the stored value rather than whatever a later screen would load into memory, and one start is enough for that as long as nothing but the settings screen and its dialogs runs before the checks. So I'll create the Host, wait for home and open settings once, before the loop.

Inside the loop I can't close the app any more, so I dismiss each dialog by sending "click cancelButton". Cancel matters here: it must not write anything that changes what the next dialog reads. I then wait with waitUntil until dialogs(host) is 0, and on failure I print the dialog text so a stuck dialog is easy to diagnose. The single host.closed() assertion moves to after the loop. SCOPED_TRACE(s.what) stays, so a failure still names the setting. I'll also reword the comment above the test to say the dialogs are opened before any other screen. The settings screen itself probably loads nothing into memory, but that is worth a look.